The main windows manage their start-up splash, style form and side bar, and the tab pages, with bare new/delete and QPointer. Nothing says clearly who owns each one, whether the close sequence or Qt's parent cleanup deletes it, or in what order. The configuration and presentation screens also reach the main window through the Norvadel-specific global. Each of these objects should have one clear owner and be released exactly once, in a sensible order. Screens should reach whatever main window they are docked in without knowing the concrete window class.

Today the base window's constructor creates FSplash with new into a QPointer and deletes it before returning. frmStyle is created with new and deleted in FormClose. The derived Norvadel window holds its side bar in a QPointer<TfrmLeftBar>, deleting it in both CloseSequence and the destructor. TcxTab news its page widget and deletes it itself. All of these are also Qt children of something. So correctness rests on QPointer nulling out, or on delete happening to detach the child first, and the ownership is never written down.

I will make each holder a std::unique_ptr: FSplash, a new FStyle member, FLeftBar, and TcxTab's FTab. Every explicit delete becomes a reset(). Deleting a QObject child removes it from its parent, so Qt's later child cleanup will not touch it again. I keep setting the frmStyle global from FStyle.get(), so existing users keep working. Whether that global must be cleared after the reset still needs a look. Members are destroyed in reverse order, so FStyle sits above FSessionManager and goes after the sessions when the window dies without running the close sequence. I will comment that in the header.

For reaching the window, I move MainWindowOf out of the screens' shared helper and declare it in the TfrmPrincipal header. It walks the parent chain with qobject_cast. TfrmBasicConfig::SetBackground and the TfrmApresentaNorvadel handlers then use it instead of frmPrincipalNorvadel, which also drops their include of the derived window. They must handle nullptr when the screen is not docked. A test should pin down that MainWindowOf returns the window for a docked screen and nullptr for an undocked screen or a null argument. It should also check that closing through CloseSequence and then destroying the window deletes the side bar and style form exactly once, and that the splash is gone when the constructor returns.